The comparison pass judges each pair of files from approximate content scores. These match the reference correlation scores only to about 1e-5, so a pair whose scores sit close to a threshold can be accepted or rejected differently from what the reference scores would decide. The verdict for every pair should be exactly the reference verdict at the current sensitivity. The pass should stay about as fast as it is now. Getting the reference scores should also no longer need both the Grips and their prepared vectors.

Right now the four-argument ComputeContentScores takes both Grips and their GripVectors. For each of spectrum, envelope and drift it calls ScaledSeriesScore on the scaled, padded series. When the raw flag is set, that falls back to the Grip's own data. The compare pass feeds the result straight into ContentAccepts. The header promises the scores are within 1e-5 of the reference, but it promises nothing about the verdict. A score that lands within 1e-5 of t.strict, t.loose or the pair threshold can come out on the wrong side. So the listed pairs can differ from what the reference ComputeContentScores plus ContentAccepts would produce.

The cause is that one approximate number stands in for the reference with no knowledge of how far off it is. Computing the reference for every pair would fix it, but it would give up the speed the scaled form exists for. Tightening the tolerance only narrows the band where verdicts can flip; it does not remove it. My plan is for the fast path to report, with each score, a bound on how far the reference can lie from it. Each threshold test then becomes three-valued: certainly yes, certainly no, or open. Rule 1 and rule 2 combine through an And and an Or that propagate the open state. Only when the whole verdict is open do I compute the exact scores and call ContentAccepts. Almost all pairs are far from a threshold, so the reference runs rarely.

For that to work, GripVectors has to hold the series themselves, padded with the mean. Then the reference scores can come from the vectors alone, and ComputeContentScores takes just two GripVectors. It applies CorrelationCoefficient to the held spectrum, envelope and drift and takes the absolute value. I also split out SpectrumScore, because the pass shows the spectrum figure of a listed pair. Each series' SeriesForm carries the variance, mean, slack and inverse norm that the fast score and its bound need.

There are several edge cases. A bound of zero means the fast value is the reference value, so the comparison is made directly with >=. Rule 1 compares envelope plus drift, and summing two floats adds its own rounding. So when either bound is nonzero I widen the sum's bound by a small constant covering a single-precision sum of two scores up to 1. When both bounds are zero I keep the bound at zero, on the assumption that the sum then matches the reference's own sum. NaN needs care. With a zero bound, a NaN value fails >= and gives no, as in ContentAccepts. With a nonzero bound, both differences with NaN compare false, so the test comes out open and the reference decides, which is correct. The series whose variance falls outside the range where the fast form holds presumably carry a bound that forces the reference path; I will check that MakeForm sets it that way.

Beyond this file, the header needs the new declarations and a contract stating that the judge equals ContentAccepts(ComputeContentScores(a, b), sensitivity). The compare pass should call the judge instead of the old overload. The scaled-content tests need rewriting because the four-argument overload disappears.

The tests should pin down two things. For each series, the fast value must be near the reference, and the reference must actually lie within the reported bound. That should hold over random and special series, including a broken series whose fast spectrum value is NaN. The judge's verdict on Analyzer-made Grips should also match whether the two files are the same piece at sensitivity 0.75. Ideally a test also checks the judge against ContentAccepts on the reference scores for pairs placed right at the thresholds.